The Sjis conversion of literal text is now reached from several threads, but its only tests run on one thread with a handful of strings. Each literal must keep a single converted text for its address, whichever thread converts it first, and this must still hold once far more distinct literals are in use than any internal table holds. Returned pointers get cached and compared, so a duplicate or a moved text would be a real bug.

Today core::Sjis takes a literal and hands back a Shift-JIS text that stays put. The one test checks a few strings, an ASCII pass-through and the 34-byte length of the log's size-limit message. Nothing yet shows what happens when threads race to convert the same literal for the first time, or when the store keyed by address fills past its usual share. A race could convert the same literal twice and hand out two pointers, and an overflow path could lose texts or reuse them.

I want a test that covers both at once. I make 4,000 distinct strings that start with "ログ" and end in their index. Each gets its own stable address, so the strings live in a deque that is never freed, because the texts are keyed by address just as real literals are. Four threads walk the whole set, two from the front and two from the back, so that first-time conversions collide from both ends. The test records every pointer it gets back.

After the join, each index has to give the same pointer on all four threads. That pointer's bytes have to equal 83 8D 83 4F followed by the decimal index. One more call from the main thread has to return that same pointer again, which shows the text stays put once stored. I use ASSERT with the index streamed in, so a failure names the literal and does not flood the output. The file also needs cstring, deque, string, thread and vector. If the test fails, the locking or the overflow handling in Sjis probably needs a look.